The Session test helper is wordier than it needs to be. The runner's comment sits on its own line above the field, and quit() spreads one Esc keypress and a run over several lines with two separate comments. I want this tightened so the fixture reads at a glance, with no change in behaviour.

Right now Session puts a one-line comment above `RecordingRunner runner` explaining that it records every line and program and that its hooks can be set to run them for real. `run()` has its own comment saying the script must end Kestrel with Esc. `quit()` gets a separate comment plus a four-line body that calls `script.key(27)` and then returns `run()`. None of this is wrong, just spread out. I'll move the runner note to a trailing comment. I'll fold the two method comments into one on `run()` that covers both paths and says the exit status is returned. Then `quit()` becomes a one-liner using the comma operator.

I considered keeping quit's braces and two statements. The comma form is terse but equivalent: `key(27)` is sequenced before `run()`, and the value returned is `run()`'s, so callers see the same exit status. Nothing else should need changing. The existing tests calling `quit()` and `run()` already cover this, and they should pass unchanged.